Loading a save file trusts its saved generator state too much. A hand-edited or corrupted state that the game could never have produced is still taken, and later draws can then land outside the asked range or never finish. Such saves should be refused by naming the field, as other bad fields are. Likewise, an empty inventory, shop or bar cell that still carries a name should load as a truly empty cell, so the save written back matches the game's own output.

Right now IsGeneratorState feeds the text into a plain std::mt19937 through an istringstream and only checks that the stream did not fail. The standard engine takes words wider than 32 bits and an all-zero state without complaint, and I believe it also ignores text left after the state. The save is then accepted, and when the map loads it draws from a state the generator cannot really be in. The state check should belong to Random, since Random writes the state. So I am tightening Random::SetState to reject those cases, and here I only build a Random and return what SetState gives back. That way the save reader and the generator agree on one rule, and sstream and random are no longer needed in this file. The length cap stays where it is.

CheckName currently returns early when the number is 0, so a leftover name stays in the cell. I will clear the name in that case and report nothing as dropped. Tests should check that a state of zeros followed by 624, or a 33-bit first word, is reported as badField "mapRandomState". They should also check that an empty cell holding a name loads with an empty name and writes out the same as a real empty cell.